Our forms do not yet behave the way the ported program expects. The title-bar close box closes a window without running Form_QueryUnload, so a form cannot refuse to close. MDI children open as loose top-level windows instead of inside the main window's MDI area. Form_Activate fires on every Show or Activate call, even for a window that is already active, yet never fires when the user switches MDI children or returns from a modal dialog. "Unload Me" from inside a handler, and unloading during End, also misbehave. Windows should activate, close and unload as the program assumes.

Right now `createTopWidget` makes a plain Qt::Window and only turns off WA_DeleteOnClose. The `CloseFilter` class exists but nothing installs it, so the close box simply hides the widget. `Form_QueryUnload` never runs and `loaded_` stays true. `placeInMdiArea` and `takeOutOfMdiArea` are empty, so an MdiChild is a separate top-level window. `showModeless` and `Activate` call `fireActivate` unconditionally. There is no notion of which form is active. After a modal window closes, nobody tells the window underneath that it has been activated again.

The root cause is that activation lives nowhere. I want two file-scope pointers. `gActiveChild` is the active MDI child. I keep it separate because QMdiArea emits subWindowActivated for the same child again whenever the main window regains focus, and that must not count as a new Form_Activate. `gActiveForm` is the window the user is working in. `showModal` records it as the opener before showing. When the modal window is done, it hands activation back to the opener if the opener is still visible and we are not ending. `Activate`, `showModeless` and the subWindowActivated handler fire Form_Activate only when the active form actually changes. The destructor, `Hide`, `destroyWidgets` and `DiscardAllForms` must clear these pointers so they never dangle. I could instead listen to Qt's focus or WindowActivate events, but those fire for many reasons, including message boxes, and would be noisy. Explicit bookkeeping with one connection to `subWindowActivated` (done once per area via `watchMdiArea`) is more predictable.

For the close box I install the filter on `top_`, parented to it so it dies with the widget. The filter must only react when `watched` is `top_` and the form is loaded. During End it should swallow the close without running handlers. For MDI, `placeInMdiArea` wraps `top_` with `addSubWindow` and keeps the subwindow from deleting itself on close. `takeOutOfMdiArea` detaches the widget, reparents it as a Qt::Window under `mainWindow()`, and deletes the subwindow later. `showModal` needs that, because an application-modal MDI child makes no sense. `isVisible` has to look at the subwindow too, because `top_->isVisible()` depends on the parent.

Unloading needs guards. `Unload` called again from inside Form_Unload would recurse, so an `unloading_` flag turns the inner call into a no-op. The handler part moves into `runUnloadHandlers` so the flag is set and cleared around it. During End, `Unload` destroys the widgets directly. `destroyWidgets` must be idempotent, since `DiscardAllForms` and the unload path can both reach it. It clears the unload hooks, quits a pending modal loop, and calls `deleteLater` on the outermost widget, because "Unload Me" runs with that widget's code still on the stack. `Show` must return early when Form_Load unloaded the form. Otherwise we would show a null widget. `UnloadAll` iterates a snapshot and should skip forms already unloaded by an earlier handler.

In `showModal`, a form already waiting modally returns immediately. A form visible modeless is hidden and re-shown modally. With the modal hook set, the hook replaces the event loop, but the same cleanup applies: hide, reset modality, restore the opener. The loop only runs if the form survived Form_Activate still loaded and visible.

Tests should pin down several things. Closing via the close box runs QueryUnload and can be cancelled. Showing an already-active form twice fires Form_Activate once. Switching MDI children fires it for the newly active child only, and re-activating the main window does not. After a modal form closes through the hook, the opener gets Form_Activate. "Unload Me" inside Form_Unload does not recurse or crash. Unload during End skips handlers. A form unloaded in Form_Load is not shown.